Russian plural wording ("1 балл", "3 балла", "5 баллов") is produced by helper calls scattered across the checker and importer. The advice on test patterns, the import notes and the report lines all build their counted phrases through these local helpers. We want every Russian count and noun-form choice in these messages to come from one shared platform-level routine. That way the rules for choosing the word form live in a single place, and every message agrees on them.

In AdviseOnTest, the whole-test notes about a giveaway answer (the correct option being the longest, or in the same place, in more than half the questions) build their wording with PluralForm and CountOf. PluralForm picks "вопросе"/"вопросах" or "вопрос"/"вопросы" for a number, and CountOf prefixes the number to "балл"/"балла"/"баллов". Other code uses the same pair: the byte-order-mark and repeated-note messages in the importer, and AdviceLine and ExportAfterCheckLine in the report code. The rule for which form goes with which number is therefore owned by whatever provides CountOf and PluralForm, not by a shared platform layer. I want it in one place under the platform namespace.

The plan is to call platform::RussianPlural wherever PluralForm was used and platform::RussianCount wherever CountOf was used. The arguments stay the same: the number (cast to long long where it already is), then three forms in the one / few / many order. This file gains an include of "platform/Plural.h". It is placed above "checker/Advice.h". I could keep thin local wrappers named like the old helpers, but that would leave two names for one rule. Qualified calls make the dependency obvious. I still need to check whether the old helpers have other callers before deciding whether they can go.

The edge cases are the classic Russian ones. Numbers ending in 1 take the first form, except those ending in 11. Numbers ending in 2–4 take the second form, except 12–14. Everything else takes the third form. Zero should take the many form. A test should fix the output of the new routines for 0, 1, 2, 5, 11, 12, 21, 22 and 111. It should also check that at least one advice message, such as the "наберёт N баллов" note, reads the same as it did before.